Sprites whose tint has an alpha of exactly zero still get queued and drawn, even though blending such fragments leaves the picture unchanged. A common case is a faded-out cover. Each one costs the rasteriser a full pass for no visible effect, and it can split a batch into extra draw calls. Fully transparent sprites should be skipped the same way invisible or inactive ones are. The batching test should cover this case, so that both the pixel comparison and the expected draw count reflect it.

Right now `Sprite::Draw` returns early only when the sprite doesn't follow its transform or when GL isn't ready. A sprite tinted with alpha 0 still builds a `SpriteQuad` and joins the batch. I'll add `tint_color.w == 0.0f` to that early return. The check comes after the line that resets the tint to opaque white when `is_tinted` is false, so an untinted sprite can never be skipped by accident. It also comes after `AdvanceAnimation`, so spritesheet timing keeps moving while a sprite is faded out. I compare alpha to exactly zero, not to some small epsilon, because only zero alpha is guaranteed to leave the framebuffer bytes identical. The test compares pixel for pixel, so that exactness matters.

The batch test mirrors the draw rule in two places: `ExpectedRuns` and the `drawn` count. Both currently test `owner->active && visible`. Rather than widen both conditions by hand, I'll move the rule into one static `Shows` helper that also requires non-zero alpha. Then the expectation and the counting can't drift apart.

For coverage, I'll tint sprite 20 with alpha 0, passing `true` for the tinted flag. That index is clear of the sprites already made invisible (7) and inactive (11). The pixel-equality check confirms that skipping it changes nothing on screen. `EXPECT_EQ(draws, ExpectedRuns())` confirms it no longer counts as a run, so it can't split a batch between neighbours that share a texture. The one-by-one reference path probably goes through the same `Draw`, but that still needs a look.